The dashboard now runs as a separate program that the app starts, and the end-to-end tests no longer match how the app runs. They look for the dashboard's `ui` server only among the app's direct children, and they collect visible windows only from the app's own process, so the dashboard window and its server are missed. Their sandboxed copy of the app also lacks the dashboard program that sits beside it in the build folder. The tests should follow the app's whole process tree and launch it with the dashboard program present. Otherwise they fail, or they pass only because they miss things.

Today `visibleWindows` asks xdotool for visible windows whose pid is exactly the app's. Since the dashboard window now belongs to a child process, tests like the second-launch check would never see a dashboard window even if one wrongly appeared. `descendantsRunning` already walks further. It starts from `childrenRunning(ancestor, command)`, then scans `/proc` for processes whose parent field in `stat` (the second field after the last `)`) is the ancestor, and recurses into each one, rescanning all of `/proc` at every level. Most tests still call `childrenRunning(pid, "ui")`, and that can no longer find a server that the dashboard process now starts.

I want a single notion of "this process and everything under it" that both helpers share. I'll pull the stat parsing into a small `parentOf`. Then `family(pid)` builds the set breadth-first: it starts with the pid and, for each member in turn, adds every running `/proc` entry whose parent is that member. `visibleWindows` runs the xdotool search for each member. `descendantsRunning` skips the ancestor itself and keeps members whose `cmdline`, split on NUL, contains the command as a whole argument. I could patch the old recursion to handle the extra level instead, but it would stay a second tree walker with its own matching rule. Sharing one walker keeps windows and servers consistent. Each pass over the found list rescans `/proc`, but these trees are a handful of processes, so the cost doesn't matter.

The `ui` lookups move to `descendantsRunning`: first-run, second launch, quitting, and the root-with-sandbox case. The `watch` lookups stay on `childrenRunning`, because the watcher is still the app's direct child. The quitting test needs exactly one watcher and one server, which now covers the server one level down. For the killed-app test I'm adding a message that says which of the watcher or server survived. The server is now a grandchild that has to go down with the dashboard process, and a plain false would hide which part of the chain failed.

The fixture has to change too. It currently hard-links (falling back to a copy) only `tarn-room` into the sandbox `bin`. The app presumably finds its dashboard program beside itself, so I'll link or copy both `tarn-room` and `tarn-room-dashboard` from the folder that `TARN_ROOM` points into, skipping either one that already exists. `program` still points at the `tarn-room` copy.

There are edge cases in the process walk. A process can exit between listing `/proc` and reading its `stat` or `cmdline`, which is why I check `processRunning` first. Even then a read can come back empty. `parentOf` would then probably yield 0, which matches no member, and an empty `cmdline` matches no command, so a race drops the process instead of misfiling it. Pid reuse in that window is possible but unlikely enough to ignore here. Matching whole arguments, not substrings, keeps "ui" from matching some other argument that merely contains those letters.

The tests should pin down several things. A first run shows a `ui` server somewhere under the app. A second launch leaves only the tray icon visible across the whole tree and no `ui` anywhere beneath it. Quitting stops exactly the app's own watcher and server and leaves an outside watcher alone. Killing the app takes both descendants down within the wait. Running as root with the sandbox on starts a watcher but no server.